The polynomial, rational-function and curve-discussion value tables each build the same four-column layout by hand. That layout has x, ƒ, ƒ' and ƒ'' columns seven em dashes wide, three blanks apart, a head line, a dash line and rows that are padded per cell. Because the code is repeated three times, it is easy for one table to drift from the others. Please have all three tables share one layout routine. Each table should keep its own title lines, column heads, dash-line indent and way of computing each cell, and the output should stay the same as it is now.

PolynomialValueTableRows currently does a lot of work in place. It derives d1 and d2, measures seven em dashes through the TextMeasurer to get the column width, and builds a ColumnCells padder with a three-blank separator. It then writes the head: an empty line, the "ƒ(x) = …" line, another empty line, the head row indented five blanks, and the dash row indented three blanks. Finally it stores a row lambda that computes x = from + i·step and pads four formatted values after a four-blank indent. RationalValueTableRows and KudisValueTableRows repeat this almost exactly. The differences are the title lines, the heads ("x:" and so on, instead of " x" for the polynomial table), the dash-line indent (two blanks for the curve table) and how each cell is computed, including the " ---" text for a rational pole.

I'm adding ValueColumnsTable to the shared header. It takes the measurer, the title lines, the four heads, the dash indent, rows, from, step and a ValueRowCells callback that maps x to four strings. It builds the width, the padder, the head and dash lines, and a row lambda that calls the callback and pads each cell. I'm not building the whole head outside the helper, because the width and padding depend on the measurer that the helper owns.

For the polynomial table, the callback captures PolyReal of f, d1 and d2 plus digits, and formats x with five digits and the three values with digits. The title is the same three lines as before, the dash indent stays three blanks, and rows stays clamped to at least 1. The measurer is moved into the helper, and that works because nothing in the polynomial table uses it afterwards. In the rational table, FractionLines dereferences the measurer before the move, so that order must be kept there.

Tests should compare the head lines and a few rows, including the first and last, against the current output for a sample polynomial. They should also check a rational table with a pole that shows " ---". Finally, they should check that the curve table's dash line keeps its two-blank indent.